Parsing a large answer in a loop costs more than it should. When a caller frees the tree of a parsed answer of a few hundred kilobytes or more, the freed memory can sit at the top of the heap, and the C library returns it to the system. The next parse of a similar answer then faults every page in again, which costs more than the parse itself. Repeated reads of similar large documents on one thread should reuse memory instead of faulting it in afresh. Memory kept per thread must stay bounded, and the header should document this.

Today ValueBuilder owns two scratch stacks, members_ and elements_, that hold the pending members of every open container for the life of one parse. A container is built when it closes, at its exact size. When the builder is destroyed those vectors are freed along with it. Later the caller frees the tree too, and for a large answer that can leave a free region at the top of the heap big enough for the C library to hand back. The next parse of a similar answer faults all of those pages in again. The benchmark notes already describe this: the separate rows show the cost and the paired rows hide it, because the reference's allocations in between keep the region from forming.

My fix is to keep the scratch stacks alive per thread between parses. They sit where a large parse left them in the heap, above the tree built during that parse. So when the tree is freed, its memory below them cannot be trimmed away, and the next tree is built in it. This also saves the regrowth of the stacks themselves. I'll add a BuilderScratch holding both vectors plus a busy flag, kept in a thread_local. The builder binds members_ and elements_ as references to it. I considered a plain thread_local pair of vectors with no flag, but a second ValueBuilder on the same thread while one is alive would then share the stacks. The busy flag handles that: threadScratch() hands the builder its own own_ instance when the kept one is taken. own_ is declared before scratch_, so it is constructed before the reference binds to it.

Memory must stay bounded, so I'll cap what is kept at kKeptScratchBytes, 8 MiB. In the destructor I clear both vectors first, so leftovers from a failed parse go now rather than at the next call. Then I compare the summed capacities in bytes, entries times sizeof(Dictionary::Entry) plus values times sizeof(Value), against the cap. If it is exceeded I swap both vectors with empty ones to release them, and either way I then reset busy. I believe a 10 MB answer's stacks fit under that cap. Since the builder now holds references, I'll delete copying explicitly so a copy cannot alias the kept stacks or mishandle the flag.

The class comment has to drop "live for the whole parse". The header's thread-safety note also changes: it can no longer call the reader stateless, and should say each reading thread keeps the stacks as large as its largest document needed, or nothing above 8 MiB. The benchmark comment explaining the heap trim can shrink to a general statement.

Tests should pin down the behaviour around the kept stacks. A parse that fails partway must not leak members into the next parse on the same thread. A builder created while another is alive on the same thread must produce a correct result from its own stacks. Parses on several threads must stay independent. A very large document followed by a small one must still parse correctly after the stacks are released.